Two damaged-file tests build the same broken file by hand: the salvage test for a stream that fails part way, and the optimize test for an unreadable stream. Each creates stream "s" and then corrupts its leaf. The copies can drift apart, so the setup should live in one shared place next to the other damaged-file builders.

Today the salvage test creates a vog with small blocks and writes stream "s" (3000 bytes of pattern(3000, 9), a leaf and six data blocks) and stream "t" holding "intact". It then uses FilePatch to write 0xFFFFFFFF at offset 4 of the leaf that is the top block of stream 1, so the leaf names the end marker where its second data block should be. The optimize test does nearly the same, but it writes no "t". The testing helpers already hold write_directory_cycle, so a sibling helper fits there. It should return the stream's data, because salvage compares the recovered prefix against it.

Inside the helper ASSERT_TRUE cannot stop the caller, so I use EXPECT_TRUE with the error text, then return early when create fails. The optimize test now also gets "t" in its file. Its expected error is "sentinel at slot 1" from scan_run_from_buffer, and I probably expect that still to hold, since "s" is scanned first, but I need to run it to confirm. Both tests should behave as before.